The program opens file dialogs in three separate ways. The detector settings sheet has its own open/save dialog code, the main window builds its own save dialog, and the transfer list windows use a shared chooser that tests can replace. As a result they behave differently: the main window's save dialog does not put the working directory back afterwards. Any test that reaches the detector sheet or main window would also pop up a real dialog. All file dialogs should behave the same way and be replaceable in tests.

Right now `ChooseFileWithDialog` builds a `QFileDialog` by hand. It starts in the current folder, applies the `QtFilter` of the request, and sets a default suffix only when an extension is given. It preselects the trimmed initial name, restores the working folder, and returns a relative name unless that name starts with "..". `CVigilaroDlg::ChooseSaveFile` repeats the save half of this but never restores the working directory. Only the list dialogs go through `FileChooser` and `PlatformFileChooser()`, and those are declared in the list-dialog header and defined privately in its source.

I'll move `FileChooser`, `QtFileChooser`, `KeepWorkingDirectory` and `PlatformFileChooser()` into a `ui/file_chooser` pair. The list-dialog header will just include it, and its comment loses the part about the dialogs. The detector sheet needs a single existing-file open dialog with an initial name and a filter, which the interface lacks, so I'll add `OpenFileName`. That seems better than bending `OpenFileNames`, which takes several files and returns absolute paths. The sheet converts the filter with `QtFilter` and passes it as a std::string. The main window's `ChooseSaveFile` becomes a single call to `SaveFileName`.

Some behaviour shifts need checking. `SaveFileName` appends ";;All files (*)" and always calls `setDefaultSuffix`, even with an empty extension. It also opens in the proposed name rather than the working folder, and the old trimming of the initial name probably needs carrying into `OpenFileName`. The relative name should be computed against the folder saved before the dialog, not `QDir::current()` afterwards. Tests should use a fake chooser to pin down that save and open requests reach the right method with the converted filter, that cancel gives nullopt, and that the working directory is unchanged afterwards.